The bonus marker artwork hard-codes its own size of 22 by 39 and a literal "x50" tag. The game's picture table already records that size, and the game defines how many credits a bonus coin pays. If either changes, the generated picture silently drifts from what the game draws and pays. The picture should take both from the game.

DrawBonusMarker builds a 22×39 Picture and centres the literal "x50" inside the 16-pixel red tag using TextWidth("x50"). Both values duplicate facts the game already owns. The size also appears as an entry in asset::kPictureTable, which the writer and the tests now key on. The payout is kBonusCoinCredits in game/constants.h. I'll size the picture from asset::kBonusMarkerPicture.width and height, the same way the magic figure and sweeper now take theirs. I'll build the tag as "x" plus std::to_string(kBonusCoinCredits), which needs the string include.

The tag is already centred with TextWidth, so a different number stays centred as long as it fits. A wider value, three digits or more, could overflow the 16-pixel tag. That needs a look if the constant ever grows, but I won't widen the tag now. The coin still sits at x 3..17, y 24..38, so the layout comment holds as long as the table keeps 22×39. The table-driven test reads every image and mask at the table's size, so a mismatch between the drawing and the table shows up there. Checking that the tag's text follows the constant would probably need a separate test.